Adding a new statement layout today means editing several places by hand. The reader keeps its own list of the Alipay, WeChat and ICBC layouts. The refusal message for an unrecognised file spells out "支付宝、微信支付或工商银行" as fixed text. A statement carries only a display name such as "工商银行" or "自定义列", and that name is also used as if it were an identifier. I want every known layout declared in one place, with a stable id kept apart from its caption. The refusal message should name every known source by itself, so that a new layout cannot leave the reader or the message out of date.

Right now `StatementReader` keeps a local `kLayouts` array of three function-pointer pairs: Alipay, WeChat and ICBC. `readKnown` walks each row, builds `ColumnTitles`, and hands off to the first layout that matches. Each layout writes its own display name through `TitledLayout::name`. That name becomes `Statement::layoutName`, and the Chinese refusal message from `unknownLayoutMessage` is a fixed literal. So one layout has to be kept in sync across the layout file, this array and the message text. The display name also does two jobs: it is shown to the person, and it is what the statement's rows are keyed by.

Each layout will become an object with `id`, `caption`, `source`, `matches` and `read`, listed by `knownLayouts()` in a registry header. The reader loops over that list in order. The first match wins, as it does now, so the order of the list matters: Alipay has to come first and ICBC last, or the message changes. The reader sets `out.layoutId` and `out.layoutCaption` itself before calling `read`, so the layouts no longer need to pass a name to `TitledLayout`. I could have kept the array and only generated the message from it. But a registry owned by the layouts lets tests and other callers enumerate them too. It also keeps the matching order and the message from drifting apart.

The message joins the sources with "、" and puts "或" before the last one. For three sources that gives back the same text as today. With one source there is no separator at all. `Statement` loses `layoutName` in favour of the two new fields, and `MappedLayout` sets `kMappedLayoutId`. Anything else that reads `layoutName` still needs a look and must move over. The tests should pin down three things. The message must start with "支付宝、微信支付", end with "或<last source>的账单…", and name every source. A failed read must clear both fields. Each layout must be recognised under its id.